When an export fails or is stopped before it is put in place, the earlier series stays, but the failure message does not say what was found in the folder from earlier saves that were interrupted. A successful commit reports this, so a failed save loses the information. The failure text should also say where interrupted saves keep earlier files, in the same wording a commit's outcome uses.

In the same way, when several series in one folder are committed in turn, each interrupted save should be reported once, not once per series.

Today ExportReplacement only offers AsPublished for failure text. That maps staging paths back to output names, so a save that ends early reports only the writers' messages. What Begin found kept of interrupted saves (replacement_.Kept()) reaches the user only through a commit's ReplacementOutcome. I want a const member, Unsaved(messages), that returns the published messages followed by platform::KeptEarlierFilesText of the kept files. It should add a newline only when both parts are non-empty. I prefer this to having each caller append the kept text, because the stopped case, the failed-data case, the failed-log case and the overlay composition case all need the same joining. Unsaved("") also has to work, giving only the kept text or nothing. The header comment should say this.

CommitInTurn currently adds a notice only when changedLog is non-empty. Kept files make a notice too, so it should test outcome.HasNotice(). But series in one folder all find the same interrupted saves. I therefore keep a list of kept entries already told and erase them from each later outcome before deciding on a notice. That relies on KeptEarlierFiles being equality-comparable, which I should confirm. The notices comment should point to HasNotice. Callers that use changedLog directly, such as SaveRotated, should change to HasNotice. Tests should pin down three things: the newline joining in Unsaved with and without messages, a stopped save listing kept files, and two series in one folder telling a shared kept entry only once.